Every reader of files on disk (pictures, dictionaries, sounds, settings) opens, reads and reports failures in its own way. The messages disagree in wording. Some show the raw path and some show a readable one, so a name that is not UTF-8 can come out garbled. The picture reader also takes whatever a file holds after it was opened, even past the size limit. Reading a file should behave and report the same everywhere: one message form naming what was being read, the path shown readably, and the limit holding even for a file that grows.

Right now readPictureFile treats Qt resources and disk files differently. For a disk file it calls openRegularFile with MaxJpegFileBytes. If that returns false it throws "Не удалось открыть картинку" with the raw path and the ENOENT text. It then calls readAll, which has no bound, so a file that grows after the size check is read in full. Its error messages use the path as given. loadStretchedJpeg also passes the raw path to the decoder as the name. The dictionary, WAV and settings readers each repeat the same open-check-read steps with their own texts.

I want one shared reader in the regular-file code that does all of this once. It opens the file, reads at most one byte past the smaller of the current size and the limit, refuses a file that turns out larger, and reports every failure as "Не удалось открыть <what> <shown path>: <reason>". The settings file reads as empty when it is missing, so the shared reader needs an option for that. In this file the disk branch then becomes a single call with "картинку". Because ENOENT is no longer needed here, the cerrno include goes. Resources stay on plain QFile; if one fails to open, the function returns empty bytes and the decoder reports it. loadStretchedJpeg passes shownPath(path) as the name, so decode errors also show a readable name. That needs NativeName.h. loadJpeg probably has no callers left, so I drop it and its declaration, and point the loadStretchedJpeg comment at the shared rules.

Tests should cover several cases:
- a missing picture gives the unified message;
- a non-regular file or an oversized file is refused with that message;
- a file that grows past the limit after the check is refused;
- a non-UTF-8 name shows readably in both read errors and decode errors;
- resources still load.